The Vulkan scene manager keeps its own private copies of the simulation hook struct, the flux request and the flux map result, even though the rest of the project already describes these in a backend-neutral simulation setup. Because of that, the Python binding has to fill a Vulkan-specific request field by field and pack the result into a dictionary by hand, which duplicates work other backends share. The Vulkan backend should take and return the shared types, so callers build a flux request and read a flux result the same way on any backend. Python-visible behaviour and keys must not change.

Today the Vulkan scene manager header defines three structs of its own. SimulationHooks holds a progress callback taking done, total and elapsed milliseconds, plus a poll callback that throws to stop a run on Ctrl-C. FluxRequest carries the grid size, photon count, band count, sun probability, bounce and depth limits, the Russian roulette depth and the decompose flag. FluxMaps carries nx, ny, bands and the four flux vectors. Every simulate entry point takes the hook struct, including simulate_backward, simulate_flux, simulate_forward_radiation, both energy balance runs, the microwave wavefront and the private run_forward batch loop. The binding builds a vulkan::FluxRequest one field at a time and packs downwelling, upwelling and, with decompose, downwelling_direct and downwelling_diffuse into a dict itself.

The problem is duplication. The same ideas already live in scene/simulation_setup.h as velm::HostHooks, velm::FluxRequest and velm::FluxResult, probably shared with the other backends, so the Vulkan side restates them and the binding needs its own conversion glue. I want one definition of each.

I could delete the Vulkan structs and spell velm:: everywhere, but using-declarations inside the Vulkan header keep the short names HostHooks, FluxRequest and FluxResult available in that namespace. That keeps signatures readable and lets any remaining code that writes vulkan::FluxRequest still compile, since that spelling now names the shared type. I will still rename SimulationHooks to HostHooks in every declaration and definition: the scene manager header, the forward, backward, microwave and energy balance sources, and the binding's simulation_hooks helper, which now returns HostHooks. Keeping an old alias for SimulationHooks would only prolong the split.

The main edge case is the result shape. FluxMaps recorded nx, ny and bands and simulate_flux filled them in; with the shared result I will no longer set those, so the shape for the Python arrays must come from the request. The binding will pass both result and request to a shared flux_dict helper from module/transport_args.h, and build the request with a flux_request helper there rather than field by field. One thing needs a look: simulate_flux reads its band count into a local nb, and the dict shape has to agree with it, so I have to confirm that the helper's band count and nb cannot disagree. The decompose path must keep emitting direct and diffuse only when requested, and simulate_flux's existing handling of downwelling as the float sum of its two parts stays as it is.

Beyond these files, anything else that names SimulationHooks or FluxMaps, such as benchmarks or C++ tests, will need updating; I should search for both names. The comment on the removed FluxMaps about element (j, i, b) sitting at (j nx + i) bands + b is worth keeping next to the FluxResult alias so the layout stays documented. The hook semantics themselves do not change: the binding still wraps progress through py_convert and the poll still takes the interpreter lock for its call.

A test should call the Python flux simulation with and without decompose and pin the dictionary keys, the array shapes (ny, nx, bands) and that direct plus diffuse equals downwelling exactly. It should also check that a progress callback is still invoked and that an exception raised from the poll still stops a flux run, so the switch to the shared hooks keeps Ctrl-C working.